List replies turn the stored dates and times of every row through Qt's string-format parser and formatter. The comment on the new declarations puts that at about ten thousand instructions per value, so long lists are slow to build. The same values and texts should come back, only cheaper.

Right now the appointment records call QDate::fromString with "yyyy-MM-dd" and QTime::fromString with "HH:mm". The weekday name comes from toString("dddd"), and the time after midnight is built with QTime(0,0).addSecs(...).toString("HH:mm"). The study code's shownDate also formats through "dd.MM.yyyy". Every row pays for Qt's general format machinery even though the stored forms are plain fixed-width digits. I'll add small helpers to the handler kit, declared in the header. They handle the exact digit layouts directly: ten characters with dashes at 4 and 7, or five with a colon at 2, ASCII digits only. Everything else falls back to Qt. That keeps odd inputs, such as full-width digits, padding, single digits, year 0 or invalid days, behaving exactly as before.

The tricky parts are these. clockText must wrap negative and over-a-day minutes the way addSecs does. dottedDay should only take the fast path for valid years 1–9999. weekdayName can cache QLocale::c() day names but must defer to Qt for invalid dates. The tests should compare every helper against Qt's own result over a spread of valid and malformed texts and minute values.